The code and tests in several places use one-line control statements with no braces: a for loop or an if with its body on the same line. The project wants every controlled body in braces, written on its own lines. That keeps the style uniform, makes later edits less error-prone and keeps diffs clean. Behaviour must not change.

In this lexer test file, two spots break the brace rule. In SplitRecordsKeepTheirExactSlices, a range-for appends "[" + t->SrcText + "]" to slices in a single unbraced statement. In OperatorPriorities, the body of the loop already has braces, but the `if (t->Kind == Operator)` inside it puts its append on the same line with none. I only wrap each body in braces on its own line. Expressions, loop variables and expected strings stay exactly as they are, so both tests check the same thing as before. I'm not reformatting anything else, because that would just add noise.

The same style pass covers the other test files and helper sources. `if` bodies, `continue`, and early `return`s in utilities like SplitWords, ParseParams and StartOrEnd get braces there too. None of this needs a new test. The existing assertions on the slice string and the priority string are what confirm nothing moved.